Deleting an airport removes only the SID and STAR files whose names have exactly the expected letter case. If the folders hold the airport's files under another case, or hold case twins of one kind, those files stay behind. That leaves a deleted airport partly on disk. Deletion should remove every file of the airport, whatever its case.

Today DeleteAirport loops over Sid and Star and builds one path per kind with ProcedureFilePath. It then checks that exact path with symlink_status and goes on to refuse or delete it. On a case-sensitive filesystem a file named in another case never matches that path, so it is never considered. Where two files of one kind differ only in case, only one name could ever be tried. The editor's recordAirportChange and the importer's HasProcedureFile are moving to the ProcedureFileNames listing and its existing(kind, airport), so deletion should use the same listing.

I build a ProcedureFileNames for programFolder once. I collect programFolder / name for every existing name of both kinds into a vector, then run the existing per-file checks over that list unchanged. This matches the set recordAirportChange records for undo, so what is recorded and what is deleted agree. One thing changes: a kind with no file at all no longer reaches the not-exists branch. Tests should cover a lowercase-named file being deleted and both case twins of one kind being removed. They should also cover an airport with only a STAR file, and check that a read-only twin still produces a refusal.